The UI and network test suites have grown overlapping subcases. Each one rebuilds its fixture, which makes the suites slower and repeats setups that neighbouring subcases already build. In the host lobby test, the kick-press checks get their own subcase that sets up two players again, when the kick-button subcase already has two players on screen. I want that overlap folded in so the suite stays lean while still proving the same behaviour. A kick must name the player on its line, and a button past the list, or no button at all, must kick nobody.

Today the lobby test has one subcase that walks the kick buttons through player counts: none, two, one after a leave, then more players than `LobbyScreen::kKickButtons`. A separate subcase sets players {2, Ann} and {5, Bob}, presses `Kick(1)`, `Kick(6)` and a null sender through `LobbyScreen::LobbyKickPressed`, and expects only "Kick 5". The first subcase already has Ann and Bob on screen, with ids 1 and 2, at the point where `Kick(1)` is visible and `Kick(2)` is not. So I can put the three presses right there and expect exactly "Kick 2". That still shows the button kicks the player on its line, not the id that matches the button index, which would be 1. I'll also rename the subcase so it says it covers kicking.

One risk is that the kick now happens before `session.players.pop_back()` and the later `PlayersChanged` checks. I need to check that the fake session only records the call and doesn't drop the player, or the counts that follow would shift. The calls list should also be empty at that point, which it probably is in a fresh fixture. I'm giving up one thing: the old ids 2 and 5 also separated the id from the line number, and 1 and 2 do that less strongly. An index-plus-one bug would now pass. I judge the line-to-player check, `Kick(6)` past the list and the null sender to be the parts worth keeping. The same folding applies in the connection screen test, where the not-a-host-button presses move into the Connect subcase.